The main-window tests only hold on the offscreen platform. On a real desktop the window has a frame, so a size check against the layout's client area fails. Pressing Alt+X right after the About box closes can go to an inactive window, or be checked before the Exit button's click has finished. Tab also stops on every option button, where it should reach only the selected one in each group and leave the arrow keys to move within the group. The suite should pass on a real windowing platform and pin down this focus behaviour.

Today firstShowing compares m_window->size() with frmMain::clientSize(), and its comment admits this works only because offscreen windows have no frame. On a real platform the outer frame adds decoration, so I want two checks. The frame geometry should equal the outer size the form declares, and the inner size should be at least the client size in each dimension. Equality of the inner size is too strict once a window manager is involved.

The focus expectations for the Color page list optColors(0), optColors(1), optStyle(0) and optStyle(1) in order. That matches the plain setTabOrder chain in setFocusOrder, but not how an option group should behave. The form's Tab handling is moving to walk its own focus order, skipping hidden, disabled or non-tab-focusable controls and any auto-exclusive radio button that is not checked. So the Color row should expect only ListEx2, optColors(0), optStyle(0) and then the shell controls. The shell's tab entry becomes the tab bar rather than the tab widget, so the shell names the test appends still need a look to see that they match.

In pageVisibility the loop over a braced list of QString built from string literals relies on implicit conversion from char strings. That probably breaks under stricter ASCII-cast settings, so I iterate const char pointers and convert each one with QString::fromLatin1.

In mnemonicsFromEveryPage the window may not be active after the About box closes, so Alt+X could land nowhere. I activate the window and wait with qWaitForWindowActive before sending the key. A mnemonic fires the button as a short animated click, so the window closes a little later. QTRY_VERIFY on !isVisible() covers that delay where a plain QVERIFY would race it. The key-filter tests elsewhere need similar care, since QTest only types ASCII.